The integrity check leaves two kinds of damage unnamed. First, it only recognises a schema object when a check line names it after the word "index" at the end of the line. A line such as "row not in PRIMARY KEY order for search_idx" is therefore never tied to the full-text index's tables, so it is not repaired as the search index. Second, a file whose header carries format versions that SQLite never writes is taken for a newer format, and the check says nothing about it. Both should be named as damage that costs nothing, so that opening the library puts them right.

Today `indexNamed` finds the last " index " in a line and takes the rest of the line as the name. It accepts that name only if it equals an entry of `roots`. That covers "row 7 missing from index notes_lookup" and "wrong # of entries in index links_source". It misses any message that names a table, or names an object in the middle of the line. The PRIMARY KEY order message for `search_idx` is one of these. It falls through to the page-number branch or is left unplaced, when it should collapse into "search" so the whole full-text index is built again.

I'll replace it with a search for any name from `roots` that appears in the line as a word of its own. A neighbouring character that is alphanumeric or an underscore disqualifies a match. I keep the longest name that matches, so "notes" never wins over "notes_lookup" when both fit, and I skip empty names. A name can appear first inside a longer word and later on its own, so I keep searching past each rejected position rather than stopping at the first hit. The existing handling stays the same: when `tableOf` of the found name is one of `searchTables()`, it becomes "search". Because the lookup goes through `tableOf`, a search table itself now maps to "search", not only its indexes. One thing needs a look: the branch now fires for any line that mentions a schema name. The earlier branches for tree numbers and "NULL value in " still take precedence, but a line naming both a page and an object now goes to the object. That seems right, but I should check it against real messages.

For the header, I ask `db::unwrittenFormatVersions(db.path())` before running any pragma. If it finds such versions, I record `formatVersions` as derived and set the overall damage to derived. Those versions make SQLite hold the file read-only, so the repair has to mend them first, with no connection open. That logic sits in the repository along with `mendFormatVersions`. This file only needs the header include and the name.

Tests should cover several cases. A check line naming `search_idx` should be placed as "search". A line containing a name only as part of a longer word should not be placed under that name. When two names could match, the longest should win. A file with unwritten format versions should be reported as `formatVersions`, derived, and should open writable after repair. The unreadable search-leaf scenario should report the disk at every start, never damaged free space.